Importing a large Halcyon bitmap can fill the whole cell heap. The bitmap can describe about half a billion cells, and the importer builds text for all of them before anything fails. An import that the configured memory cannot hold should be refused up front with the usual out-of-memory error.

ImportHalcyonBytes checks the header: each row's byte width must fit kMaxRowBytes, and the byte count must match the header plus height times words times two. Then it wraps the payload in CHalcyonBitmap, trims empty rows and writes text. Nothing compares the number of live cells with the memory the reader can use. A well-formed bitmap can therefore produce text and a universe far larger than the heap. I'll count the set bits in the payload after the header with std::popcount on each byte. That total is the exact number of live cells, and it is cheap compared with the text that would follow. I'll pass it to the shared CheckCellsFitMemory helper, which throws CMemoryException when the count exceeds the heap capacity at four bytes per cell. The XLife insertion path uses the same helper, so the refusal is consistent and I don't need a Halcyon-only limit.

The check has to run after the size validation, so the payload length is known to be correct, and before the bitmap is built. That needs the input_limit_exception header and <bit>. A test should feed a dense bitmap that is larger than the configured heap and expect CMemoryException. Small bitmaps should still import unchanged.